The atom, symbol and text editors offer clone and delete actions. The document, though, cannot copy a single atom or label at an offset, cannot copy a symbol at an offset, and cannot remove a symbol with its points and strokes. Those actions need these operations to work.

Today the drawing can clone a symbol into another document through CloneSymbol, and it can delete atoms and bonds one at a time. There is no way to duplicate something within the same document at an offset, and no single call that takes a symbol out cleanly. The editor's AtomClone, SymbolClone, TextClone and SymbolDelete actions need exactly those. CloneSymbol works in terms of a target drawing, so I'd rather have a dedicated duplicateSymbol that rebuilds the strokes against the copy's own points and then lets the symbol's Add(dx, dy) adopt it. It returns nullptr when makeSymbol knows no such kind, or when the document does not end up holding the copy.

For atoms the copy must drop its atom number. A label or formula goes into Labels. An element atom gets a structure of its own, the way a hand-drawn lone atom does. deleteSymbol should delete each point through deleteAtom and then any leftover strokes, and it should ignore a symbol the document doesn't hold. Tests should check the offsets, that the atom number is zero, how the copy is placed (Labels or its own piece), and that after deleteSymbol no point or stroke of the symbol is left.